Opening the first chart is slow, because the web engine only starts when the heading is clicked. Someone who clicks the futures description is likely heading for the chart next. That click should start the engine on an empty page while they read, with no window appearing. Other slot clicks should still leave the chart engine unloaded.

Right now Form1::Label1_Click only shows the futures description when the futures slot is clicked. The chart window, with its plugin and web engine, stays untouched until the panel's heading click asks for a chart. That click then has to wait for the engine to start and for the renderer of its first page. The description leads naturally to the chart, so I will warm the engine at that point. ChartBrowserWindow gets a method that sets the browser to about:blank, and only if it has no URL yet, so a later click cannot throw away a loaded chart. I choose an empty page over loading the futures chart early: the chart's page path may not be settled, and a blank page pays the startup cost without any network traffic.

The test has to run before any other test loads the plugin. It clicks index 7 and index 0 and checks that the plugin is still not loaded. It then clicks the futures slot (index 5) and checks three things: the plugin is loaded, the chart window's page becomes about:blank, and the only visible windows are the bar and its panel. I also want the memory benchmark to be able to prepare the window first and measure UI-thread pauses.